The SQLite-backed mail authentication code repeats the same parameter-binding boilerplate in every function that touches the database: lookup, registration, set, remove, rename, domain removal and domain status. Each bind has its own four-to-six-line check-log-return block, and the same error messages are copied in several places with slightly different spacing. This makes the functions hard to read and easy to get wrong when a new query is added. I want these functions reduced to their essential flow, and the log output on bind failures kept the same as it is today.

Today every database operation in this file does the same dance. It prepares a statement, then for each parameter it calls `stmt.bindText` or `stmt.bindInt`, compares the result with `SQLITE_OK`, and on failure calls `korvo_log(3, ...)` with a format string, the specific arguments and `errorText(db)` or `db.errorText()`. Then it returns -1, `Registration::Failed`, or `finish(stmt, db, -1)`. In `mailAuthSet` alone that is four near-identical blocks before `runWrite` runs. The "domain name" and "domain ID" messages are pasted verbatim into several functions. Apart from the spacing in `mailAuthRemoveDomain` and the `oldMailname` argument in `mailAuthRename`, the only difference between the copies is the query pointer passed as `%s`.

The failure path never varies: log at level 3 with SQLite's text appended as the last argument, then fail. So I want a small variadic helper, `bound(rc, db, format, args...)`. It returns true on `SQLITE_OK`. Otherwise it logs `format` with `args...` followed by `errorText(db)` and returns false. Because it returns a bool, each function can fold prepare, the binds and `runWrite` into one short-circuit `&&` chain ending in `finish(stmt, db, done ? 0 : -1)`. The existing `done` variable and the single `finish` call already point toward that shape. I pass `db.get()` rather than using `db.errorText()`. That way the same `errorText(sqlite3*)` fallback covers both the raw-pointer functions (`lookUpDomain`, `registerDomain`) and the wrapper-based ones. I assume the wrapper's `errorText` does the same thing, but that still needs a quick check.

A macro could also do this, but a template keeps type checking on the arguments and needs no `return` hidden inside it. I also could have pushed the logging into `SqliteStatement` itself. But then the statement would have to know the caller's context: mailname, domain and query. The messages are the whole point here, so they stay at the call site.

Short-circuit evaluation matters. A bind must not run after a failed prepare, and `runWrite` must not run after a failed bind. Using `&&` keeps that ordering. On any failure, `finish` still receives the statement, possibly never prepared, exactly as the old early returns did. In `lookUpDomain` and `registerDomain` I keep the early `return -1` or `Registration::Failed`, combining prepare and binds with `||` of negations, because those functions then go on to step and inspect the row. The `%d` status argument in the format strings must still receive an `int`. The variadic pack forwards the values unchanged, so `status` stays `int` and the `const char*` arguments stay pointers.

For the repeated texts, I hoist `domainNameBindMessage` and `domainIdBindMessage` to file scope next to `noDomainMessage`, keeping their current wording, double spaces included, so log output does not change. Two messages currently differ by a single space. These are the mailname bind in `mailAuthSet` versus `mailAuthRemove`, and the domain name bind in `mailAuthRemoveDomain` versus the others. I leave those inline with their existing spacing rather than unify them quietly. The companion file is doing a similar cleanup over domain aliases, and it calls these functions only through their return codes. The return values stay 0 or -1 as before, so it should be unaffected.

A test should force a bind failure, or at least a prepare failure, for each function. It should assert the return value (-1, `Registration::Failed`) and that exactly one level-3 log line appears with the expected text and the SQLite error as the final field. It should also confirm that `runWrite` is not reached after a failed bind, and that successful set, remove, rename, domain removal and status change still return 0 and modify the rows.